Each button-image page is described in two places today. One table lists its option and picture names together with a hand-typed count of standard images. A separate list, used when the pictures are set up, pairs each picture group with its image names. The counts can drift away from the real image lists, and then clicks, selection and picture setup disagree about how many standard options a page has. I want a single description per page in which the number of standard options always follows from its list of images.

Right now ImageGroup in the wizard choices header holds a literal int `standard` (8, 5, 3, 4, 8). FrmStartup::connectPages loops up to that number to wire picture clicks to options. setUpImages meanwhile walks its own kPictureGroups list of prefixes and `buttons::kImg*` spans to set each picture's Tag and pixmap. Nothing ties the two together. If a standard image is added to a span, the click wiring and the custom-option index (NAME_standard) silently stay at the old count. My plan is to put a span of the standard image names into ImageGroup and make `standard()` a constexpr method that returns its size. Then the count cannot be stated twice. setUpImages can iterate kImageGroups, build the picture names from `group.images`, and drop PictureGroup. This is better than keeping the int and adding a static_assert against each span, because that would still duplicate the data. It also removes a second table of prefixes that only repeats `images`.

Every use of `group.standard` turns into a call. That covers connectPages and these parameterized tests: the selectedOption call with its `standard() + 1` option count, and the loops that click the custom option at index `standard()`. The header now needs the buttons writers include and <span>, and the file holding setUpImages needs to include the choices header. The tests already cover each standard option and the custom one for every group. With the count taken from the spans, they also check that every listed image has a matching option and picture in the form.